After a logout, the client stays logged in until the server itself drops the control connection. When a server answers QUIT with 221 but keeps the connection open, the session lingers half-closed, and a new login may run into it. A 221 reply to QUIT should end the session at once, on the client's side.

At present Quit() is sent as an ordinary command. The 221 reply is reported like any other, and the session only ends when the control socket's disconnected signal arrives. The existing test shows this: with a server that closes 300 ms after replying, bLoggedIn() is still true right after bLogout() and only turns false later. If the server never closes, the client may stay logged in with no end point. I want FtpControl to remember that the last command sent was QUIT. When onReply sees a 221 for it, it should detach from the socket, call disconnectFromHost, schedule deletion, clear control_ and call onControlDisconnected itself. Disconnecting our slots first keeps the socket's own disconnect from firing the close path a second time. Waiting for a server close with a timeout is the other way to go, but it still leaves a window where the session is half-closed.

The test should use a QUIT handler that only replies. It should check that bLoggedIn() is false right after bLogout(), that AccessControlChannelClosed is logged, and that the error stays "No Error". It should also check that the server-side socket eventually leaves the connected state. The following part, where a drop after a new login is an error again, still has to pass.